Each tessaly-cli command, `words` among them, registers itself through a static-initialisation macro and writes its own "uso: ..." message on a usage error. Both of those exit with code 1. I want one explicit list of commands with their usage texts, and a usage error that exits with its own code, separate from real failures. Scripts can then tell a bad invocation from an engine error.

Right now the words command is an anonymous-namespace `Run` that ends with `TESSALY_CLI_COMMAND("words", "words NUMBER...", ...)`, which registers it through a static `Registrar` object. When there are no arguments it calls `Fail("uso: tessaly-cli words NUMBER...")`. That prints the string and returns 1, the same code as an invalid number. Relying on static registration is fragile in a static library, and the usage text gets written twice. The header now declares `RunWords(const Args&)` and the codes `kDone`/`kFailed`/`kWrongUsage`. So I expose `RunWords` outside the anonymous namespace, keep `ReadNumber` inside it, and return `kWrongUsage` when the list is empty. The usage string then lives only in main's table. An invalid number still returns through `Fail`. The engine header also moves, to `engine/expr/CV_Utils.h`.

Other things need to change along with it. main.cpp needs the table entry for "words" with the "words NUMBER..." usage, and the code that used to define `Registry()` should probably go. A test should check that calling words with no arguments exits with 2 and prints the usage on stderr, that a bad number exits with 1, and that valid input exits with 0.